Entering full screen fails outright on displays that list a mode and then refuse to switch to it, which some remote and nested display servers do. The game gets an error and never reaches full screen, even though covering the desktop at its current mode would serve it fine. When the chosen mode is refused, full screen should instead cover the desktop at the display's own mode, with scaling set to fit. The refusal should be reported in diagnostics rather than failing, and any partial switch should be undone first.

Today `Presenter::EnterFullScreen` asks `CurrentDisplayModes()` for the offered modes and lets `ChooseFullscreenMode` pick one. If a mode is picked, the result of `SwitchTo` is returned straight away when it fails. The `CoverDesktop` path runs only when no mode is chosen at all. So a display that offers 800x600@75 and then refuses it makes the whole call fail. The desktop-cover fallback would have worked, but it is never tried.

I will handle a failed switch by falling through to the same cover-desktop path instead of returning the failure. Before that I call `modes.Leave(window)` so nothing is left half-switched. I also send a `diagnostics::Report` that carries the refusal's error text, because the fallback should stay visible. I am not adding a separate code path for a refusal. Reusing the existing cover branch keeps `fullScreen_ = FullScreen::Desktop` and whatever options it sets the same for both routes. The termination undo is registered only on success, so a refused switch never leaves a stray `Leave` queued. If `CoverDesktop` itself fails, that status is still returned as before. Calling `Leave` after a refusal is probably harmless, but the real implementation still needs a look to confirm that.

For the test, I will give `FakeDisplay` an optional flag that makes `SwitchTo` record the call and then return `Status::Failure`. The test offers `kWithTheModes`, asks for 800x600 at 85, and checks the exact call order: "switch 800x600@75", then "leave", then "cover desktop". It also checks that `EnterFullScreen` succeeds, that `fullScreen()` reports `Desktop`, and that `options().scaling` is `OutputScaling::Fit`. The existing tests keep the default and behave as before.